The core directory has grown into one flat pile of headers. Object model pieces, registry and command-id machinery, and world-level services all sit side by side, which makes the code hard to navigate. The headers should be grouped into subfolders by concern, and every includer should keep compiling.

Right now this file pulls in BaseCommandIds, ChildWalk, ClassIds, Object, ObjectFactory and ObjectHooks straight from the top of core. I'm sorting those headers into three groups. The object model goes under core/object: Object, ChildWalk, ObjectHooks, plus ObjectRef, ObjectRecords, ObjectMistake and PhysicsHooks. Identifier and registration machinery goes under core/registry: BaseCommandIds, ClassIds, ObjectFactory, CommandAccessors, CommandRegistry and CommandArgs. World-level pieces go under core/world: World, File and CommandScheduler. For this file the change is purely path edits, with no behaviour involved.

I could have left forwarding headers at the old paths. I'd rather not, because they would keep the flat layout alive indefinitely. So every includer gets updated in the same change: the many physics, vehicle, character, UI and tool sources. Headers already in subfolders (files, math, commands, script) and SaidOnce stay where they are. I'll check that the include paths and build lists pick up the new directories. The test is simply a full clean build with no stale includes left anywhere.